When "Ini-Datei" is used in the Meldedaten import and no program can open the mapping file, nothing visible happens. Any complaint goes only to standard error, so the user never sees it. The user should get a message in German saying that the file could not be opened in an editor.

Today the import dialog's "Ini-Datei" asks the launcher to open MeldeDaten.ini, and the import test only checks which file was passed. On Linux the launch goes through xdg-open. When xdg-open is missing, or cannot find a method and exits non-zero, its message probably goes to standard error only. Either our side never learns of the failure or it ignores it. The fix is to have the launcher report whether opening worked, and to have the caller tell the user through the prompter when it did not. Routing it through the prompter keeps the message testable and translated.

In this test I make the fake launcher fail, trigger the MeldeDatenIniDatei action directly, and expect a prompter message containing "konnte nicht in einem Editor geöffnet werden." Afterwards I reset launcher.works so the rest of the test is unaffected. A separate test for the real Qt launcher should cover three cases: no xdg-open on the path, an xdg-open that exits with an error, and one that exits 0.